Writing to a TLS peer that has already closed can raise SIGPIPE and kill the process. Also, a record OpenSSL has read ahead but not yet decrypted is not reported as pending, so a readiness check can wait on an idle socket. Both should behave correctly.

Today the session probably hands the raw descriptor to OpenSSL, so its writes use plain send and a reset peer raises SIGPIPE. I plan a private AttachSocket(int aHandle) that puts the socket under the session through a no-signal BIO where the platform offers one. Where it cannot, FNeedsSigPipeGuard, which defaults to true, tells the write path that it must still guard against the signal itself. I prefer this to blocking SIGPIPE for the whole process, which a library should not do. The connect code then calls AttachSocket in place of the plain attach.

Pending() should count bytes held inside OpenSSL, whether already decrypted or only read ahead. Counting decrypted bytes alone probably misses a second record that came in with the first. A test should send two records back to back, read the first, and check that Readable reports the second is there.